The per-frame action budget of the ActionScript machine is a fixed constant, so a runaway script always burns the full allowance before it stops. Embedders such as the fuzzer need to set a smaller per-frame budget so runaway scripts stop sooner. Each script's share should scale with that budget.

Today CallSafely and RunBlock both reset actionsLeft_ to kMaxActionsPerScript at top level. When nested (depth_ nonzero), they take the smaller of the saved remainder and that constant. StartFrame refills frameLeft_ from kMaxActionsPerFrame. Neither bound can be changed from outside. Lowering only the frame budget would let one script still run up to kMaxActionsPerScript, so the per-script cap has to follow the frame budget. I am adding a public actionsPerFrame and a small ScriptBudget helper that returns the minimum of kMaxActionsPerScript and actionsPerFrame / 10 + 1. The +1 keeps the budget above zero even for a tiny frame budget. Both call sites switch to ScriptBudget, and the nested case still never raises the remaining budget.

PlayerOptions needs an actionsPerFrame field where 0 means keep the default. Player copies it to the vm only when it is nonzero, and the fuzzer sets 200,000. The initial actionsLeft_ and frameLeft_ values still come from the constants. Those should probably be checked, though StartFrame refills frameLeft_ from the new field. A test should set a small actionsPerFrame and check three things: an infinite loop stops within about a tenth of it, later handlers in the same frame are still bounded by the frame budget, and the default behaves as before.